Book sources defined by rules, loaded from a rule file instead of being built in, cannot be chosen or used from the main window. The source selector lists only the built-in numbered sources and the "all sources" entry. Each rule source should appear in the selector by its name. A user should be able to search it alone or as part of "all sources", see its rows labelled with its name, and open chapters, details, covers, reading and downloads from those rows just as with a built-in source. Without this, rule sources exist but nobody can reach them.

Today the main window identifies a source by a plain int. The selector is filled from `sources::AllSources()` with names only, and `StartSearch` maps the selector's index to a source through `FindSource(currentIndex() + 1)`. It treats index `sources::kSourceCount` as the "search everything" entry. Result rows carry the int in `Qt::UserRole`, `CurrentRowSource` reads it back with `toInt()`, and `sourceNumber_` remembers the last search, with 0 meaning none. All of this assumes sources are numbered 1..N in selector order. A rule source has a key, not a number, so it has nowhere to go.

The need is a source identity that covers both kinds. The sources side is moving to a `SourceId` that holds either a number or a rule key, with `Text()`/`ParseSourceId` to turn it into a string and back. Alongside it come `SourceExists`, `SourceName`, `SearchSource`, `SearchEverySource`, `SourceDetails` and `SourceChapterList`, all taking the rules so they can dispatch, and `SourceCover`. I'll have the main window speak only that vocabulary.

For the selector I'll store each item's source as item data, the number as text for built-ins and the key for rules. Then `StartSearch` parses `currentData()` and does no index arithmetic to find a single source. I could keep index math and add an offset for rule rows, but that breaks as soon as rules vary in count, and the "all" entry is no longer at a fixed index. So the "all" check becomes `currentIndex() == count() - 1`, since it is always appended last. The initial `setCurrentIndex(1)` stays as it is. Rule items come after the built-ins, so that index still selects the same built-in source, assuming there are at least two. Row data likewise becomes the `Text()` string, which round-trips through `QVariant` as a `QString`. `CurrentRowSource` falls back to `source_` when the data is missing or fails to parse.

There are some edge cases. `services_.rules` may be null, in which case no rule items are added, so every call must tolerate that. A rule source has no `SourceRow`. For the input-holding choice I'll only consult `windowRunsDuringSearch` when a row exists, and hold input otherwise. In `ShowAllResults` the outcome's source name now comes from `SourceName`, and an empty name means skip. That replaces the null-row skip, and the name prefixes both row numbers and message lines. `source_` defaults to an empty id. I keep `sourceNumber()` as `source_.number`, which is 0 for a rule source, so existing callers and tests that check 0 still work, and I add `source()` for the full id.

Everything downstream that took an int source has to follow. `ChapterWindow` and `ReaderWindow` take a `SourceId` and carry `rules` in their services. `SiteContext` and `SearchContext` gain rules. The download request needs both source and rules, because chapter fetching goes through `FetchSourceChapter` with the rules. `LoadBookCover` takes a `SourceId`. The include switches from `book_pages.h` to `book_source.h`.

Tests should pin down a few things. With a rule set loaded, the selector lists the built-ins, then each rule by name, then "全部书源" last. Choosing a rule item searches that rule source, and its rows carry its key so details and chapters route to it. The all-sources search labels rule rows with the rule name. With no rules, the selector and behaviour match today's built-ins, and `sourceNumber()` still reports the chosen built-in's number.